Text drawing on a page works in two separate ways. paintPage carries its own logic that sets the painter's font only when it changes, while the free function paintText, which tests use to measure a text's ink, sets the font on every call. The two paths should be one shared way of drawing texts. That shared way should keep the saving of redundant font changes, so tests and pages draw text identically.

Today paintPage keeps a std::optional<QFont> named current, plus a comment about listings drawing hundreds of texts in two or three fonts. It calls painter.setFont only when the placed font differs, then calls drawAt. The exported paintText does setFont followed by drawAt with no cache. So the page path and the path used by the test helper inkOf are copies that can drift apart. I want one small object that holds the painter reference and the last font set. Its paint method does the compare, the setFont and the drawAt, and paintPage creates one per page. A free function can't remember the font between calls without an out-parameter, and that is what the class would carry anyway.

An empty optional on the first call forces a setFont. Pen handling stays in paintPage, because the class only touches the font. Nothing here changes the painter's font behind the object's back between texts. The header comment moves to the new class. In inkOf, paintText becomes a temporary TextPainter on its fresh painter. Tests should still find measured ink matching the placement, and a page's text output should be unchanged.